The player's endgame behaviour misfires in a few positions. It keeps playing after the opponent passes when it already wins by the count but no stones have been placed. Resignation is probably held off when the position was set up rather than played move by move. It can play inside settled territory once the opponent has passed or the game is clearly decided, before the board is half full. And when behind it fills its own territory rather than passing. The player should end such games cleanly and never fill its own territory.

In `genmove`, the early pass after the opponent's pass needs `history.stones() > 0` as well as `aheadByCount()`. So a player ahead by the count still answers a pass with a stone when that count is zero. The guard gains nothing, because a lead by the count is already the right test. Resignation needs `history.stones() >= size * size / 4`. If `stones()` counts only moves recorded in the history, which is probable, then a position loaded or set up with many stones on the board never reaches that bar. I'll measure progress as the larger of `history.stones()` and the occupied points, `size * size - empties`. That keeps the quarter-board rule against early resignation and counts stones that were set up.

The settled-area check runs only when `empties < size * size / 2`, so a pass or a decided game with a sparse board slips past it. I'll widen the trigger to an end-near condition: board half full, `passed`, or a search winrate above 0.9 or below 0.1. The end-near gate keeps the ownership estimate from being computed every move in the opening. The fallback after the candidate scan passes only when `aheadByCount()`. Otherwise it plays the settled-area move, which is the territory filling we want to stop. By Japanese counting that move gains nothing, so the player passes unconditionally once no other candidate qualifies. I'll rewrite the comment to say the player never fills its own territory to end a game.

Tests should check these cases. With the opponent passed and the count in our favour, the player passes even when `history.stones()` is zero. A set-up position that is more than a quarter full, with low believed winrates on two moves in a row, resigns. A sparse board after an opponent pass, with the best move in settled territory, yields another candidate or a pass. A player behind by the count passes rather than filling.